The print windows still carry opaque, transliterated names like PrVacNamoSafForm, PrDoraFormForm, PrVRForm and QueryForm. They say nothing about what each one prints, so anyone reading the startup and shutdown code, or the code that hands prints to commands, has to look up which leave form, letter or list each one is. The report windows and their globals should be renamed to plain descriptive English names that say what the document is. Program behaviour must stay exactly the same: the same windows are created in the same order and destroyed in reverse.

In this file, createWindows builds every window of the program into a global pointer, numbered 1 to 46 in comments, and destroyWindows tears them down in reverse through a templated destroy that takes the pointer by reference. The report windows among them still use the old T-prefixed class names and matching globals: TPrVacLocalForm, TPrDoraFormForm, TPrNotBackForm, TPrBackForm, TPrVacCardForm, TPrVacNamoSafForm, TPrNotAttendForm, TPrEmpNotInForm, TQueryForm, TPrVacNamoForm, TPrAttendForm, TPrEmpVacForm, TPrEmpSumForm, TPrVRForm and TPrDoraToForm. The query window is also in the list of windows that tk::centreOverWhenShown places over MainForm.

The report classes are being renamed where they are declared. The headers now read, for example, PresentList, AwayList, LeaveVoucher, CivilianLeaveForm, OfficersLeaveForm, MenLeaveForm, CourseNominationForm, CourseEnrolmentLetter, AbsenceNotice, ReturnNotice, LeaveRequestLetter and QueryWindow. The extern globals become lower-camel names such as presentList, queryWindow and leaveVoucher. Once that happens, this file will not compile until every construction and destroy call uses the new names. So my job here is mechanical: swap each `new TPrXxx` for the new type, assign it to the new global, and update the matching destroy call and the entry in the centring list.

I want the mapping to follow what each window prints, not to reshuffle anything. Slot 9 becomes civilianLeaveForm, 13 courseNominationForm, 18 absenceNotice, 19 returnNotice, 20 leaveVoucher, 21 menLeaveForm, 23 awayList, 24 employeeAbsenceList, 29 queryWindow, 30 officersLeaveForm, 39 presentList, 41 employeeLeaveList, 42 employeeSummaryForm, 44 leaveRequestLetter and 45 courseEnrolmentLetter. I keep the numbering comments and the positions exactly as they are. The order matters. DataForm has to exist before the rules guards are installed on it, and the reports created after it may depend on it. MainForm->connectWindows, connectCommands and linkPrints run only after all windows exist. Destruction stays strictly reverse, so for example queryWindow still outlives presentList, which reads its rows. I leave the comment column misaligned rather than retabulating it, to keep the change focused.

I considered adding aliases, such as typedefs from the old names or references to the new globals, so the rename could be staged. I reject that because it keeps both vocabularies alive, which defeats the point. The compiler will find every stale reference anyway, because the old globals simply stop existing. I also leave the non-report windows (TVacForm, TAddDoraForm and the rest) alone. They are outside this rename, and mixing styles for a while is acceptable.

Other places also have to agree. The globals' definitions and the print helpers that check and call them, such as PrintPresent, PrintAbsent and PrintVacVoucher, move to the new names. linkQueryWindow now takes a QueryWindow reference, and the base classes become PrintedForm and Letter, which test letters subclass. Anything else that still spells the old names, such as menu connections or tests creating windows, probably needs a look through a full build.

For tests, the important thing is that nothing observable changes. Creating and then destroying the windows should leave every pointer null again, including the renamed report globals. The query window should still centre over the main window when shown. The attendance prints should still use queryWindow's rows when that window exists and fall back to the list's own query otherwise.